When kalvir_mdb_write cannot write the .MDB file or the .flags file, it prints only "cannot write <path>" and exits 1. The user has no way to tell a missing directory from a path that is itself a directory. The message should also give the system's reason.

Right now main checks build_mdb(model).save(mdb) and the flush of an std::ofstream for the .flags file. On failure it prints "kalvir_mdb_write: cannot write %s" with no reason, because neither of those paths hands back errno. For the .MDB I want save to report why through an optional string out-parameter, which probably means a small change to the writer's save. For the .flags file I'm dropping ofstream in favour of fopen, fwrite and fclose, so I can take errno directly. I capture errno right after the fopen or fwrite attempt. A failing fclose replaces it only if the write had succeeded, so the earlier error is the one reported. The message becomes "cannot write <path>: <strerror>".

The test should pin down two cases in the existing bad-input test. The first writes into a directory "run" that doesn't exist and expects status 1 with "cannot write run/PANEL.MDB: No such file or directory". The second makes flags/PANEL.flags a directory, so the MDB write succeeds and the flags write fails with "Is a directory".